On the certificate (attestato) sheet, the mixed activity's instruction is wider than the sheet. Today it comes out in a smaller font than the objective label below it. It should wrap onto a second line at the same size as the others, on screen and on paper.

Today lblObiettivo3 sits in Frame1 at top 2910 with height 330 and width 3165. The next label, lblObiettivo2, starts at top 3360. The form layer probably shrinks the font to keep a text inside its box when it does not fit. With only 330 of height there is room for a single line, so the long mixed-activity instruction gets squeezed into a smaller face than the range label. If I raise the height to 450, the box ends at 3360, right on the range's line. Two lines fit at the normal 8.25 bold sans-serif, so wrapping wins over shrinking. I prefer this to narrowing the text or moving lblObiettivo2, because no other control has to move. I also leave a comment on the definition saying why the height is 450.

The test should pin down two things. On screen, the two labels' pixel sizes must match for every activity. On paper, the Frame1 form is printed to PDF and read back with pdftotext. The glyph height of "Calcola" must equal that of "Numeri", and the test skips if the tool is missing.